The benchmark prints only a single median time for the whole production path against the reference. When production is slow, nothing shows which table is responsible. I want it to also report how production time splits across the player, goalkeeper and team tables so the expensive part is visible.

Right now main runs the production path several times into `prod`, sorts by `ms`, and takes the median as `p`. It times the reference once as `r`. Then it compares the results (`p1`, `g1`, `t1` against `p2`, `g2`, `t2`) and prints the row counts. A single total hides where the cost sits. The production work is three separate calls: `stats::playerTables`, `stats::goalieTable` and `stats::teamTable`. So I can wrap each one with the existing `timed(db, ...)` helper and print the three figures in milliseconds.

Each wrapped call assigns back into `p1`, `g1` and `t1`. That keeps the later equality check comparing real production output. It should be harmless as long as those functions are deterministic for the same `db`, `f`, `locale` and `teams`, which is probably the case. These per-table timings are single runs, not medians. They are a rough breakdown and will not necessarily add up to `p.ms`. That is acceptable for diagnosis. No other code needs to change.